The JPEG and TIFF reader tests each carry their own copy of the same fixture-checking helpers. The pixel and fixture structs, the file-reading wrapper and the loop that compares sizes, sampled pixels and broken files are identical in both, except for the reader they call and the fixture subfolder. Any fix or improvement to how fixtures are checked has to be made twice and can drift between formats. I want a single shared fixture check that every format's tests use. The fixture data and expectations in each test should stay as they are.

Right now the JPEG test file defines FixturePixel, Fixture, BrokenFixture, a ReadFixture wrapper and CheckFixtures. ReadFixture loads bytes with formats::LoadFileBytes, fills a formats::Source and calls formats::ReadJpeg. CheckFixtures builds the directory from GALVORA_FIXTURES plus "/jpeg/". For each good fixture it asserts a successful read and the width and height, then compares r, g, b and alpha within a tolerance, treating a missing alpha channel as 255. Each broken file under "broken/" must fail to read. The TIFF test file repeats all of this line for line. Only two things differ: ReadTiff in place of ReadJpeg, and "/tiff/" in place of "/jpeg/".

Those two differences are the only parameters, so I'll move the structs and CheckFixtures into a shared header under tests/formats. The subfolder name and the reader function become its first two arguments. Call sites then read CheckFixtures("jpeg", formats::ReadJpeg, good, broken, tolerance), and the fixture lists stay unchanged. I'd rather pass the reader as a function than build a template or a per-format subclass. Both readers appear to take a Source and an Image and return bool, so a plain function parameter is enough and stays readable. I still need to confirm those signatures match exactly so the function pointer binds without casts.

The shared helper has to keep every behaviour it has now. That means ASSERT on the read and the dimensions before touching pixels, so a short image never indexes out of bounds. It also means the alpha default of 255 for three-channel images, the "broken/" subpath, and the file name plus fault text in failure messages. ASSERT inside a void helper only returns from the helper, just as it does today, so nothing changes there. The header needs gtest, string, vector, the formats header and the Image type, and GALVORA_FIXTURES has to be defined wherever the header is compiled. That is probably already the case for these test targets, but I'll check. Other format tests may carry the same copy and could switch over too.

The check itself is the existing fixture tests: both ReadsFilesFromOtherWriters tests should pass unchanged against the same fixture lists.